The host tests have no means of checking whether the host process, while running a plug-in entry point, is dumpable or allowed to write a core file. A test should be able to observe these settings from inside the plug-in call and then kill the process while it is still in the call. That would pin down how the host handles crash data such as session details.

The fixture library exports only DBSync, LibExit and Ex_Fixture. It writes each call to the file named by FIXTURE_REPORT, and FIXTURE_MODE can make Ex_Fixture fail through throw_entry or throw_unknown. Ex_Fixture always returns, though, so a test cannot look at the live process in the middle of a call. I will add a "hold" mode. In that mode Ex_Fixture reports PR_GET_DUMPABLE and the soft and hard RLIMIT_CORE values in one line. It then writes "waiting" and loops on pause() forever. Reading the values from inside the plug-in is better than reading /proc from the test, because it captures what the host set before it entered the entry point. This mode needs <sys/prctl.h>, <sys/resource.h> and <unistd.h>.

The test side cannot block on waitpid while the child sits in the hold loop. So I am pulling the spawn and wait code out of HostRun into a shared helper with Start, Finish and Slurp. A new test can then start the host, poll the report until "waiting" appears, and kill the child. That test should check that dumpable is 0 and that the core limit is 0/0, or whatever values the host is expected to set. It should also check that the process dies by the signal, so the exit code is 128 plus the signal number, and that nothing is left behind afterward.